Changing the calendar properties can silently empty every day-cell note. This happens when switching to another layout family, or when picking another month or year on a layout with day cells. The user only finds out afterwards. The Properties dialog should warn beforehand, saying how many noted cells would be lost. That warning must follow exactly the same rule the main window uses when it applies the change, so the two never disagree.

Today the main window decides inline in ApplyProperties whether to clear notes. It remembers the layout kind, assigns the preview settings, then clears if the kind differs, or if month or year differ and its own HasDayCells() holds. The dialog only receives the opening layout kind and whether notes existed, so it cannot predict that outcome or give a count. I want the rule as a pure function of two settings snapshots, a static CalendarPage::ChangeClearsCellNotes(before, after). The dialog can then ask it about its preview before OK, and ApplyProperties can call the same thing. The day-cell test already lives in HasDayCells as a range check on the layout (up to loFC12AfterLS, or from loWeek on). I move that into a free helper so the static needs no instance. I also rely on a LayoutKind overload taking a layout, which I need to confirm exists.

A date change on a layout without day cells must not clear, while a family change always clears. The main window's HasDayCells may also consider whether the page is shown; the new rule looks only at the layout after the change, which is worth a check. For the count I add NotedCellCount, using the same non-empty predicate as HasCellNotes, so notes holding only icons count too. Tests should pin the rule's truth table and check that the count skips empty notes.